Opening a damaged or oversized document currently shows whatever could be read, or nothing at all. A broken .vok opens as an empty page with no message. An EPUB or DOCX that is too big is handled as if it were damaged. When such a document is then saved, it overwrites the file and its lost content with it. We want any document that cannot be read in full to be refused. The user should get an error message naming the file and the reason: damaged, a part missing or too large, text too long, or RTF nested too deep. The editor's current text should stay untouched.

Today openVok clears the document before it has even opened the file. It marks the result rich, reads the ZIP, and looks for an entry ending in ".content". Whatever RTF the parsed content gives is fed to RtfReader without checking whether that worked. A missing file, an oversized archive, a truncated ZIP or an absent content entry all end in the same place: an empty document that is "opened", with no message. Saving it replaces the file with nothing. EPUB and DOCX have a similar problem. When the file exceeds MaxContainerBytes, an empty QByteArray goes to the converter, so the user is told the archive is damaged when the real reason is size. Also, nothing here limits how much text an import may produce, and nothing stops deeply nested RTF from being read in a lossy way.

I want one way out for every unreadable case. I'll add a refuse step that sets status Unreadable and fills result.reason. It then shows Msg_CannotOpen with the path and the reason, and it does not touch the QTextDocument. A helper maps each ImportError to its message. Damaged gives Msg_FileDamaged, or Msg_FilePartDamaged when errorDetail names a part. MissingPart and PartTooLarge name the part. TooLong quotes maxImportChars. TooDeep quotes RtfReader::depthLimit(). Any other error gives an empty reason, because those cases are not refused. One alternative is to keep opening partial content and just warn. I reject it because the editor would then hold a truncated copy that a routine save writes back.

For .vok, the archive handling moves into a VokReader that returns an ImportResult, so it reports errors the same way the EPUB and DOCX converters do. Only after a successful read do I set rich, bookmarks and pictures, and clear the modified flag. A file that cannot be opened at all still clears the document, but it is reported as Missing rather than Unreadable. An oversized .epub, .docx or .vok becomes PartTooLarge and names the file, instead of reaching a converter as empty bytes.

takeImport needs two changes. First, it must refuse on Damaged, MissingPart, PartTooLarge, TooLong or TooDeep before calling setPlainText. Second, when an otherwise successful import produces more than maxImportChars characters, it turns that into TooLong and refuses. The limit is also passed into EpubToText, DocxToText and the MarkupToText options, so converters can stop early. The check in takeImport stays as a backstop. For RTF, I check for excessive nesting before reading, but only when the bytes really are RTF. A .rtf file that is not RTF should still open as plain text.

Several other places change with this. The converters take maxChars and tell a missing part (NoEntry) apart from one that is damaged or too large, using InMemoryZip::lastFailure. DocxToText must also fail when a footnote or endnote part exists but cannot be read. The opener options gain maxImportChars. The declaration of refuse is added. The new message strings go into the catalog.

Tests should pin down the whole contract. Take a .vok that is truncated, has a bad checksum on d.content, is garbage, is empty, has no content entry, has content without rich text, or has RTF groups nested about 300 deep. Each one must yield Unreadable with the exact reason text. The test's expectations include "файл поврежден (часть d.content)" and the message about nesting deeper than 256 levels. The test must also confirm that the document keeps "old text", that its modified flag stays set, and that bookmarks stay unset.